When a program runs without a window, asking for a line of input freezes the whole host loop until a line arrives. Nothing else is served meanwhile: other threads' printed output, error reports, the program's end, and a stop from the debugger. Under an editor, where standard output is a pipe, printed text can also arrive late, and error reports go only to standard error, which the editor never shows. Headless line input should wait without holding anything else up, answer in the order asked, and give up cleanly when the run stops.

Today a StartLineInputCmd with no engine goes to serve_console_line_input. That writes the prompt, or just flushes stdout, and then calls read_console_line. The read takes a static mutex and pulls characters with common::console::read_char until newline or EOF. Its only way out is stop_requested_from_outside, which checks common::run_stop. The reply comes back inside serve_graphics_request, so the loop's pass is stuck in that read for as long as the user takes to type. Drains, error reports, the finished check and parts_.stop are not looked at until then. A debugger pause or stop sets parts_.stop rather than run_stop, so the read does not notice it at all.

The cause is the blocking read on the loop thread. The obvious fix is a reader thread that feeds lines in. I am not doing that: when the run ends, that thread would be left blocked in read(), and nothing cancels that call. Instead I keep the pending requests in a deque of ConsoleLineInput, each holding its prompt, its reply and whether it has been prompted. A partial line is kept in console_line_. serve_console_inputs takes only what can be read at once through a non-blocking read_char_now and returns on kNothingYet. The console layer has to provide that call, plus a wait_for_input with a timeout. I still need to check what it offers today. When there is no engine and an input is pending, the pass's idle sleep becomes wait_for_input(kIdleSleep), so a typed line is picked up promptly.

Edge cases. Requests are answered strictly in order, and each prompt is written once, just before that request starts reading. EOF ends the current line with what has come so far. A stream error is reported with kLineInputFailed and answers with an empty line, after clearerr. Trailing whitespace is still trimmed, now by without_trailing_space. If parts_.stop is set while inputs wait, the program's threads will not read what comes, so every waiting request gets an empty reply. At shutdown answer_pending_line_input("") becomes answer_line_inputs, which also empties the console queue and the partial line, so no thread waits on a reply nobody sends.

Other pieces go with this. drain_graphics_commands flushes stdout once per batch if it printed plain lines, so output reaches a pipe as it comes. The two places that format error JSON become report_error. It also calls parts_.on_error_report for Error commands, so the DAP host can collect the friendly text and send it to the editor as output after the program's own output. In the same file, restore_stop_signals sets SIGTERM and SIGINT back to SIG_DFL. The DAP runner calls it once the run is over, so a later signal ends the process normally while the reader thread waits on the editor.

The old stdin mutex goes away. Only the loop thread reads stdin now, so nothing has to guard it, and <mutex> gives way to <deque>.

Tests should pin down these behaviours. Two threads asking for lines get them in request order, each prompted once. Output printed by another thread appears while a line is still pending. A debugger stop, and the end of the run, answer all pending inputs with an empty line. Input that ends with EOF and no newline yields the partial line, trimmed. on_error_report is called once per Error command, alongside the JSON on stderr. The flush is harder to check, but output written to a pipe should show up before the program ends.